The editor core benchmarks time mouse events for the drawing tools, but they do not time keyboard drawing. An arrow key pressed while Space holds the pencil's button moves the key cursor and draws, so the key cursor's cell is repainted on top of the pencil work. We want a benchmark for that case, one that runs next to the existing pencil mouse-move benchmark. That way, a slowdown in the keyboard drawing path gets caught just as a mouse slowdown does.

The benchmark file already has a PencilMouseMove case that builds a Drawing fixture with kPencil and times one mouse move per iteration. Keyboard drawing goes through CanvasKeyPress instead. That path has one extra cost: the key cursor's cell is repainted after the mouse-equivalent event. Nothing measures it. I'll add a sibling benchmark that reuses the same fixture. I set BrushSize to 5 so a stroke does real work. I press Space once, before the timed loop, so the button is held. Inside the loop I time the arrow key press and the clearing of the repaint list. Using CanvasKeyPress, rather than firing mouse events, is the point: the key cursor bookkeeping and its repaint are what I want to time.

The edge case is the canvas boundary. If the benchmark kept pressing Right, the cursor would soon stop at the edge and later iterations would probably do little drawing. So I alternate direction every 28 steps. Sweeping back and forth keeps each press a real move. I also clear d.t.documents.repaints each iteration so the fake port's repaint list doesn't grow without bound and skew the timings. The new code needs the Keyboard header. While adding it I put the includes in order, with Mouse.h next to it under editor/input. A separate window test checks the behaviour itself: keys reach the canvas but not the zoom control, and after P and Right, Space draws with the pencil.